The "Downloading..." wait window and the draws grid's tooltip on a draw whose stored numbers cannot be read are still English whatever language is chosen. Every other caption already follows the current language. These two should appear in English, German and Russian to match.

At the moment the wait window builds its label from a fixed "Downloading..." string. The draws model returns the unreadable-numbers tooltip through tr(), and tr() is not how the rest of the app translates. Neither text comes from the keyed translation table that ApplyLanguage and the other captions use. I'm adding two keys, DOWNLOADING and DRAW_NUMBERS_UNREADABLE, each with English, German and Russian wording. The texts are "Wird geladen..." / "Загрузка..." and the German and Russian forms of "The stored numbers of this draw are not a list of numbers." Callers will look them up with TTranslations::GetText using DM's language code, or "en" when DM is absent.

This file is the expected-texts table the tests check against. It has to list both keys with the same wording as the runtime table, or the comparison breaks. The tests should check the tooltip text per language, and that a readable draw has no tooltip. They should also check that the wait label shows the right text per language and that the text fits the label's width.